A receiver has no way to see how it is doing. It cannot see how many frames of each kind it has received or dropped, or how many are still waiting to be captured. It also cannot see the last recording state the sender reported. These figures are needed to watch for dropped frames and backlog and to show recording progress.

Right now the receive header describes only how a receiver is created, through ZAVlib_recv_create_t and the v3 settings. Nothing lets a caller ask a live receiver for statistics. I am adding plain C structs before the create declaration. The first holds per-kind counts of video, audio and metadata frames. The comments name ZAVlib_recv_get_performance and ZAVlib_recv_get_queue as their users. I keep one performance struct and use it twice, once for the total and once for the dropped. That stops two identical layouts from drifting apart. Totals are int64_t because a long session can run up a large count. Queue depths are int32_t because they stay small.

The recording-times struct carries a frame count and start and last timecodes, all int64_t. The exported getter functions and their implementations probably have to follow, including handling a NULL instance. A test should check field layout and sizes across the ABI. It should also check that counts rise as frames arrive, and that a drained queue reads zero.